The command line's per-file mode always writes each Rev_<input name> file beside its input. There is also no way to pass a long list of inputs except as arguments. That gets awkward with many files, and paths containing newlines are a further problem. Users want three things. First, --output-dir DIR, used with --per-file, to put every output into one folder. Second, --files-from FILE ('-' for standard input) to read more input paths. Third, --null so that list can come from find -print0. Bad uses should be refused clearly.

Right now RunCli parses the options and checks whether range and cuts make sense. With --per-file it sets the target to kNone and leaves the naming to CExecutor::MakeOutputPath, which puts "Rev_" in front of the input's file name in the input's own folder. The only source of input paths is o.inputs, filled from the arguments. The parser will gain outputDir, filesFrom and null, and it will refuse --output-dir without --per-file, an empty folder, and --null without --files-from. What is left in RunCli is the work that needs the outside world.

Before the range and cut checks, I read the list with a ReadInputList helper. It takes the path, the null flag and the same input stream `in`, so '-' reads standard input. It appends to o.inputs, so listed files come after the ones given as arguments. Any fault goes to AfxMessageBox and returns kUsageError. Then I check that the output folder exists with platform::IsFolder, and report it with the file line if it does not. Doing this before the engine starts gives a usage error instead of a failure to open each file. The folder goes into RunInputs::strOutputDir only in the per-file branch. Configure hands it to the executor, and MakeOutputPath takes it as a new defaulted argument, so existing callers keep the old behaviour.

One folder brings a new kind of collision. Two inputs with the same base name from different folders would write one Rev_ file. CheckCollisions has to catch that, while still letting the same file listed twice pass. Tests should cover: list order after the arguments, NUL-separated reading, '-' reading from `in`, a missing folder giving exit code 2, and same-named inputs being refused.